Card sides, lesson names, explanations and similar user text sometimes show up altered: Qt reads markup-like text as formatting. In the learning window, the input box and the expected-solution-words label should show the text exactly as written, as other windows will.

In the learning window the answer box is a plain QTextEdit, and m_lblWLösungswörter is a plain QLabel. A QLabel guesses its text format, so solution words that look like HTML would probably be rendered instead of shown as typed. The same holds for status panels, window titles, tab texts and tooltips elsewhere. I want one shared helper header so every window treats user text the same way. I don't want to set the text format by hand at each site, because that is easy to forget. Here that means a Klartextlabel for the solution label and the shared Textfeld for the box, in place of QTextEdit.

The box keeps setAcceptRichText(true), setTabChangesFocus and its object name. I still need to check that Textfeld does not change how typed answers reach the comparison. The label's alignment and dark-red palette stay as they are. A test should put a card whose solution holds angle brackets or an ampersand into this label and check that the visible text matches the stored words character for character.